OneBot API calls currently pass JSON as text back and forth. A caller's parameter tree is printed to a string and then re-parsed into the request. Each reply is kept as a string and parsed again by every reader that wants its status or its data. The reverse-connection recognition step does the same with get_login_info. The goal is to parse each reply once and hand it on as parsed JSON, with no printing and re-parsing along the way.

Right now `recognise` calls `ob_call_conn` with the text "{}" as parameters and gets back an optional string. `parse_identity` then runs `cJSON_Parse` on that string, reads "data", and falls back to the root when "data" is not an object. The call layer is moving to take a `const cJSON*` for parameters, where null or a non-object counts as {}, and to fill a reply holder that owns the parsed tree. That holder has `ok()` and `data()` helpers. So this file has to follow. `recognise` passes `nullptr` for the parameters and treats a missing `reply.tree` as no answer, and `parse_identity` takes the holder itself. I could re-print the tree to keep the string signature, but that brings back the round trip the call layer is dropping.

There is one edge case to keep. `ob_call_conn` can return true while the reply failed to parse, so `parse_identity` still logs "不是合法 JSON" when the tree is empty, and `recognise` checks the tree before calling it. The fallback to the root when `data()` is not an object must stay too. Other call sites, such as `call_ok`, `call_data`, `member_info`, `record_query` and `data_query`, change in the same way. A test should pin down three things: that get_login_info is still sent with params {}, that a reply with user_id in "data" or self_id at the root still yields the QQ, and that a reply that is not JSON logs the error and yields no identity.